imgdiff's leftover check, which finds faint marks that erases leave behind where the window scales the canvas, decides what counts as blank page by itself. It reads a plain picture of the canvas, treats anything that is not background as ink, and allows a fixed two canvas pixels of reach at every scale. That judgement should instead come from the blank map that blank-page writes for the same program and keys. The allowance should also suit the scale the window actually uses. Then imgdiff and blank-page agree on what must stay blank, and a stray stroke is flagged neither too eagerly nor too leniently.

Today imgdiff takes SCREENSHOT, PICTURE and CANVAS. From the 1366×768 CANVAS image, nearInk builds a boolean mask of every canvas pixel within REACH (2) of any non-blank pixel. For each screen pixel, blankOnCanvas maps its footprint back through the uniform, centred fit (scale, left, top) and checks whether any pixel in that footprint is near ink. A screen pixel counts as a leftover when the screenshot is not blank there but that footprint is clear. The fit arithmetic, the reach and the meaning of "blank" all live privately in this file.

That privacy is the problem. blank-page produces the page's blank map for a program and its keys, and it has to agree with imgdiff about where the window shows the canvas and how far ink may spread once scaled. Two copies of that logic will drift apart. The fixed REACH is also wrong in principle. How far antialiasing and glyph hinting carry ink past its canvas footprint depends on the scale factor, and a constant two canvas pixels covers a different number of screen pixels at each window size. So I am moving the shared pieces into blank_page.h: CANVAS_W and CANVAS_H, fitOn for the placement, reachAt for a reach tied to the scale, distanceToInk, reachOf and showsNothing. imgdiff then just consumes them. The third argument becomes BLANK, the map blank-page writes with --png, and the usage line and header comment need to say so.

I could have kept a boolean mask and only made REACH depend on the scale. But the mask would have to be rebuilt for each reach. A distance-to-ink map, computed once from the blank map's blank(x, y), lets reachOf report how far the nearest ink is from a screen pixel's footprint. One comparison against reachAt(fit.scale) then decides the case, with leftover meaning reachOf(...) > reach. The distance is stored as unsigned char, so it probably saturates at some cap. That is fine as long as the cap exceeds any reach reachAt can return, which I need to check in the header. I am also replacing the screenshot-side test shot.blank with showsNothing on the pixel. The colour helpers gaining a CIELAB colourDifference with projector flare suggest "shows nothing" will mean "indistinguishable from background" rather than exact equality, but that belongs to the header, not here.

For edge cases, the BLANK image must still be exactly CANVAS_W×CANVAS_H, and the existing size check and error message cover that unchanged. Screen pixels whose footprint falls in the letterbox outside the canvas must behave sensibly in reachOf. Previously the clamped loops saw no canvas pixels there, so those footprints counted as blank, and I want the same result. The PICTURE comparison and the size mismatch handling stay as they are.

Alongside this, glyph placement changes so that text whose ink starts within its cell's top canvas pixel is lowered rather than lifted into a device row that the cell's erase does not cover. This is exactly the kind of faint stroke the leftover check exists to catch, so the tighter check and that fix should land together. The scripts that call imgdiff must be updated to run blank-page first and pass its output, and those still need a look.

A test should pin down several things. A screenshot carrying a faint erased-box edge in an area the blank map marks blank must fail at a non-integer scale, even when PICTURE contains the same edge. Ink reaching just within reachAt of real ink must pass at both a small and a large scale. A clean run must exit 0, and a blank map of the wrong size must exit 2.